Every feature class takes one broad context object for everything it needs, so the platform services a feature really depends on, such as dialogs, the desktop, the clock, sound and global keys, cannot be seen in its constructor. They should be passed in explicitly, so features are clearer and easier to test.

Today every feature (MainTick, LargeFont, Layout, CaretInsertions, Recorder, Relay, DocumentOpening, WritingSession) takes a FeatureContext by value and keeps it as context_. I am narrowing that to a FormContext that carries only the form-side state. Features that show dialogs or touch the desktop, clock, sound or global keys get those as references in their constructors: Recorder takes Dialogs, Clock and Sound, Relay takes Dialogs, and so on. The main tick uses none of these services, so its header only needs the include and type switched to form_context.h, with the same Relay and ActivityLog references as now.

I don't keep the services inside a wider context, because that hides which feature needs what and makes faking a dialog in a test harder. Whoever builds these objects has to pass the new arguments, and the matching .cpp files need updating too. For MainTick, a test should check that tick still drives the 60min hour and still brings up the relay window when a relay file turns up during writing.